Every delayed or scheduled action allocates a fresh pending-action record from the default pool, and frees it when the record ends. A busy frame posts many actions and then runs them, so the pool sees heavy churn every frame. Ended records should be reused for the next posts, so a steady stream of actions costs no pool traffic. All memory must still be returned when the audio manager shuts down.

Today the callers create records themselves with PoolNew<CSnPendingActionItem> on g_DefaultPoolId. That covers the event scheduler, the delayed-play carrier, bus ducking recovery and the test fixture. DestroyRecord then does PoolDelete, so every post and run pays an allocation and a free. I want the manager to own record creation through a NewRecord(action, playingId) that returns null when out of memory, as PoolNew does, so the callers' existing null checks still hold. DestroyRecord runs the destructor and pushes the memory onto an intrusive free list, the first bytes linking to the next slot. Once kKeptRecords slots are kept it frees the memory instead, so a spike cannot pin memory forever. NewRecord pops from that list first, and otherwise gets aligned memory from Malign before placement-new.

The due list's own items churn in the same way, so m_dueActions is also set to keep up to kKeptRecords removed items. That depends on the pooled list supporting a keep count, which it needs to gain. Term must call FreeRecycledRecords after the lists are torn down, because cancelling pending records pushes more records onto the free list. The test fixture must take the global audio lock before NewRecord. Tests should pin down that a finished record's address is handed out again with pool usage unchanged, and that a pooled list keeps only up to its count and returns every byte at Term and at destruction.